The results-report tests repeat themselves. One test sets up the worked example (data kind 3, one part) and runs ReportResults only to check the uncertainties that are kept for the hazard table. The test just before it runs that same setup to check the console block and table. Two further tests differ only in data kind 1 versus 2, and both check that a single slot produces no contribution table. I want the duplicated setups merged so each case is set up once. The checks must stay as strict as they are, and what the tests cover should be easier to see.

WorkedExampleGivesTheBlockAndTheTable already runs SetUpWorkedExample(h.session, 3, 1) and ReportResults, then compares the console. KeepsTheUncertaintiesForTheHazardTable builds the identical ProcedureRun, reruns ReportResults, and only checks SdBeta, SdLambda and SdMmax on session.model with their tolerances. I'll fold those EXPECT_NEARs into the end of the first test so the model is read from the same run. The comment explaining why the tolerances are loose moves with them, and it should now also say they are kept for the hazard table. The second ASSERT_FALSE(h.Run(...)) goes away because the first test already asserts the run succeeds. One risk: a console mismatch could mask the uncertainty checks. EXPECT_EQ doesn't abort the test, so the NEARs still run after a console failure.

ExtremesAloneHaveNoContributionTable and OneCompletePartAloneHasNoContributionTable are the same test with dataKind 1 and 2. I'll write one OneSlotAloneHasNoContributionTable that loops over {1, 2} with SCOPED_TRACE(dataKind), so a failure names the kind. Each iteration gets a fresh ProcedureRun, so the two runs share no state. The body checks that FileAfterBlock is empty and that the last console line is kTransmission without its first character. One detail differs between the two kinds. The extremes-only test pinned PartCount == 0, and the old complete-part test didn't check PartCount at all. I'll assert dataKind == 1 ? 0 : 1, so the complete-only case now also pins PartCount at 1, which SetUpWorkedExample should probably give for data kind 2. That's a small strengthening, and I still need to confirm the setup really leaves one part.

A parameterised gtest fixture would be heavier than a two-element loop, so the loop is the better fit. ASSERT_FALSE inside the loop returns from the whole test on a failed run. That's acceptable: with the trace in place, a failure still says which kind broke. The same kind of tidying is happening in the reader and starting-point tests, so this file follows that pattern.